The accessibility check in this scene test is more roundabout than it needs to be. The helper that collects the buttons a screen reader announces only accepts a window and walks the tree with its own work queue. The test also carries an include it no longer uses. It also relies on a "first text item showing exactly this text" shortcut on the scene driver, which only repeats the driver's general lookup. The test support code is being trimmed, so this test should say the same things in fewer, plainer pieces. The checks on English and Russian button names, and on the texts shown after switching language, must stay exactly as strict as they are now.

Today `spokenButtons` takes a `QWindow`, asks `QAccessible` for its interface and walks the whole tree breadth-first with a pending list. It records every node whose role is `Button` under its `Name` text. The test calls it twice on `m_ui.root()->window()`: once in English and once after choosing Русский in the language list. Both times it checks that the expected names are present, and it prints all collected names on failure. Between those calls it uses `m_ui.text(...)` to confirm that "доступные списки" and "1 шт" are on screen.

I want the helper to take an accessible interface and recurse. A node that is a button goes into the hash, and then the hash built from each child is merged in. That is shorter than managing a queue, and the tree here is shallow enough that recursion depth is no concern. The caller queries the window's interface once and passes it to both calls. It is the same window before and after the language change, so reusing it is reasonable. One difference needs thought. When two buttons share a name, the merge lets the entry from the child hash replace what was already there, so which interface wins can differ from the breadth-first version. The names the test acts on, chiefly "Menu", are probably unique, but that is worth keeping in mind. Neither version checks for a null child, so that behaviour stays as it is.

The `text` convenience on the scene driver only forwarded to `find("text", pText, pFrom)`. It is going away from the driver, so the two Russian checks call `find("text", ..., nullptr)` directly. That does the same lookup from the root. The `QFile` include in this test is unused and can go. Other tests and fuzzers are getting similar include cleanups alongside this, and any remaining callers of `text` elsewhere need a look.

The test itself should keep pinning down the same facts. In English, Dashboard, Quit, Edit, Delete and Menu are reachable by those spoken names, and "Menu" can be triggered through its action interface. After switching to Russian, the translated heading and unit text appear, and the buttons are announced as Панель задач, Выход, Изменить and Удалить.